Phone shutdown and account login have threading problems. Each controller owns its own private thread for freeing replaced stacks. The settings object is read and written from several threads as plain fields. Login saves the settings file on the calling thread, which may be the GUI thread.

Wanted: the SIP phone frees replaced stacks through one disposal facility shared with the rest of the client. Its destructor returns only once every stack it created has been freed. Settings are read and changed without races, and saving does not block the caller. Login outcomes should always be reported to the user.

Today `SipPhone` frees a replaced stack by calling `dispose_later(disposer_, platform::system_clock(), stack, 0)`, and its destructor calls `disposer_.stop()` to drain that private disposer. The application controller has the same arrangement, so the client runs several disposer threads. Settings are touched as bare members: `settings_.username`, `settings_.password`, `settings_.domain` and `settings_.dialing_prefix`. Those reads happen on stack threads, in `on_registration`, while the GUI thread may be writing the same strings. `login` then calls `settings_.save()` directly, which writes the file on whatever thread called it.

For disposal, I'll take a `DisposalQueue&` through `Services`, the same queue the application controller receives. `dispose` hands the stack to `disposal_.release_after(stack, 0)`, with a null check so an empty pointer never reaches the queue.

Once the queue no longer belongs to `SipPhone`, the destructor can't stop it to know that its stacks are gone. So I'll count live stacks myself. `Stack` gets a destructor that resets the inner stack first, which waits for its threads, and then calls `owner.stack_freed()`. That decrements `live_stacks_` under `mutex_` and notifies `stacks_freed_`. The notify stays under the lock on purpose: the waiting destructor may return and destroy the condition variable the moment it sees zero. `~SipPhone` waits on that condition, which keeps `owner` valid for every `Stack` destructor that touches it.

That counting makes construction order matter. `start_stack` currently builds the `Stack` before checking `generation` under the lock. On a stale generation it drops the `Stack` locally, which would now decrement a count that was never raised. I'll keep the raw `created` pointer until the check passes. Then, in the same locked section, I wrap the `Stack` via `disposal_.share(...)` and increment `live_stacks_`. A stale `created` is still destroyed on the caller's thread, and that stays harmless because nothing runs inside an unopened stack. I'm assuming `share` builds a `shared_ptr` whose last release is routed to the queue, so that `Stack` destruction never lands on a stack thread or the GUI thread. I should confirm that in the queue's implementation.

For settings, reads go through `settings_.get(&Settings::domain)` and `get(&Settings::dialing_prefix)`. `login` writes both credentials in one `settings_.update` so they change together, then calls `save_soon()` so the file write happens on the store's saver thread.

I'm also dropping `interactive_`. It was written under the lock in `login` but copied in `on_registration` without the lock. With it gone, the main screen, the import question and the error messages are shown on every registration outcome. Before removing it I need to check whatever other path cleared `interactive_`, and the `SipPhone` header needs the field and its declarations updated.

Tests should pin several things:
- Destroying a `SipPhone` whose replaced stack is still queued blocks until that stack's destructor has run, and `stack_freed` is reached exactly once per counted stack.
- A stale-generation `start_stack` leaves the count untouched.
- A stack is never freed on the thread that called `login` or `dispose`.
- `login` stores both credentials and requests an asynchronous save rather than writing synchronously.
- Timeout and refused-credential registrations each produce their error message, and success shows the main screen.